The main window shows each sent line in the traffic list, but it never counts the traffic. We want counters in the status bar that record every sent line, including lines that could not go out because the UDP port was not bound, so users can see what happened during a session.

Today fkt_SendLine takes a timestamp, converts the line to raw form, and calls SendData only when wskPort is in StateBound. After that it appends the line to trafficList_, either in the readable form or raw depending on AppSettings.Peculiar, commits, and selects the last entry. Nothing records whether the line actually reached the socket. That makes the state check the natural place to capture the outcome. I keep the result in a local transmitted flag so the condition is evaluated once and the counter sees exactly what the send branch did. The list still records the line either way.

After the append I pass the same timestamp and the flag to counters_.Sent. A counter refresh then gets scheduled, so bursts of sends don't redraw the status bar on every line. The counter class also supplies its reply window, the constant TrafficCounters::kReplyWindow, for the tooltip. A test should check that sending while unbound counts the line as not transmitted, and that the traffic list entry still appears in both Peculiar modes.